Clean up the tab-order setup in TForm1::SetTabOrder. Today it keeps the widget list as pointers to const QWidget and then casts the constness away on every call to setTabOrder. That is misleading and needlessly noisy. Tab behaviour must stay exactly the same.

SetTabOrder builds an array of nine widgets, from DirectoryListBox1 through MaxDurationLE, and walks adjacent pairs while i + 1 < std::size(order). For each pair it calls setTabOrder with the const stripped by const_cast. The array is declared as pointers to const QWidget, yet setTabOrder needs non-const pointers. So the const only claims the widgets will not be modified, and every use then takes that claim back. Casting away const on objects that are not actually const is legal, but it hides intent and invites copying the pattern elsewhere.

What I actually want is for the pointers themselves to be fixed, not the widgets. Declaring the elements as QWidget* const does that and lets order[i] pass straight to setTabOrder. Each call then fits on one line. The pairing, the bound and the order of widgets do not change, so the focus chain stays identical. A check should tab through the form and confirm focus still moves in that same sequence and ends at MaxDurationLE.